The stepping page rebuilds the whole pipeline chart each cycle from one big HTML string, even when most rows have not changed. It should be able to replace only the rows that changed. The standalone report's chart must look exactly as it does now.

Today chartHtml builds a single string. It starts with the chart's opening div, which carries data-first-cycle and the --cycles width. Then comes the head row of cycle numbers, with the current one marked. Then one row per instruction in the window, tagged data-fetch; rows outside first..last are skipped. A closing div ends it. Session::view sends that string as "chart", or an empty string at cycle 0. The page can only swap in all of it, because it cannot tell which rows changed without reparsing the HTML.

I'll split the building into parts: the opening tag, the head, and each row paired with its fetch number, plus the constant closing tag. chartHtml becomes a thin wrapper that joins them, so the report output stays byte for byte the same. The session sends the parts as JSON, and null rather than an empty string at cycle 0, so the page script must handle both.

I also stop passing the current cycle from the session. That way the head and rows depend only on the window and the run, not on which cycle is highlighted. Whether the page marks the current column itself still needs checking.

Tests should pin down three things. Joining the parts must equal chartHtml's output. The rows must keep their order and carry the right fetch numbers, with out-of-window rows left out. The view must give null at cycle 0.